When a download arrives faster than the background SHA-256 thread can hash it, the queue of chunks waiting to be hashed grows without limit, and memory can grow with the download. Memory use should stay flat however fast the bytes come, while verification should still cost the download no time in the usual case.

Today handOver moves the gathered bytes, in pieces of up to kHandOverBytes, onto m_queue under a plain lock_guard, notifies m_arrived, and returns at once. hashArriving pops from the front and hashes outside the lock. Nothing bounds m_queue. If the disk and network outrun EVP_DigestUpdate, every chunk the caller hands over stays in memory until the thread reaches it. On a large download that can mean a lot of memory.

I want backpressure rather than dropping data or hashing inline. I'll cap the queue at a small number of waiting hand-overs and have handOver wait on a new condition variable, m_room, until m_queue.size() falls below that cap. That means switching the lock_guard to a unique_lock. hashArriving notifies m_room right after it pops. I wouldn't reuse m_hashed, which probably signals the end of hashing to a different waiter. A test should feed chunks faster than hashing can go and check that the queue never exceeds the cap, that the digest matches, and that ending still completes without a deadlock.